Running `parloo --help` or `parloo --version` should answer and exit even where no window system is available, such as a plain terminal, a build machine or a packaging check. Today the program sets up its whole GUI application before it looks at its arguments, so these simple queries fail wherever no display can be opened. Invalid arguments should likewise give the error and usage, with exit code 2, without needing a display. The usage text should name the program as `parloo`. The query options and their exit codes should otherwise stay as they are.

Right now `main` builds the `QApplication` first, sets the application name, display name and version, and only then passes `QApplication::arguments()` to `handleArguments`. A non-negative return ends the program with that code: 0 for help and presumably version, 2 for a parse error or an extra positional argument. Building a `QApplication` needs a platform plugin and a display. So `--help` and `--version` die before the parser ever runs on a headless machine. That is the whole problem.

The fix is to answer the arguments first. I build the `QStringList` myself from `argc`/`argv`, decoding each with `QString::fromLocal8Bit`, and call `handleArguments` before the application object exists. If it returns a non-negative code, `main` returns it. Otherwise startup goes on as before. One side effect is that `QCommandLineParser::helpText()` has no application file path to use and prints the placeholder `<executable_name>`. So I compute the usage once, replace that placeholder with "parloo", and use it both for the error path on stderr and for `--help` on stdout. I could instead create a bare `QCoreApplication` just for parsing. But a second application object before the real one is clumsy, and the text replacement is enough.

Some edge cases need checking. The `--version` branch runs before `setApplicationVersion` is called now. If it prints `QCoreApplication::applicationVersion()` it would come out empty, so I need to look at what it prints, probably the `PARLOO_VERSION` macro directly. Also, `QApplication` used to strip its own options such as `-platform` or `-style` from the arguments before the parser saw them. Now the parser sees the raw `argv`, so such options may be reported as unknown. That needs a look, and perhaps those options should be accepted by the parser. The `ProgramEnvironment` construction only gets reformatted.

A test should run the built binary with no display available. `--help` should exit 0 and print a usage naming `parloo` with no placeholder. `--version` should exit 0 with the version. An unknown option or a stray positional argument should exit 2, with "parloo: " and the error followed by the usage on stderr. Normal startup with no arguments should be unchanged.